The command-line tool cannot turn a show into something a person can watch without the editor. Users want to export one sequence of a show file, either unlocking or locking, as an animated GIF. Unreadable files, sequences that have no steps, and bad arguments should all fail cleanly.

The tool's end-to-end test already checks subcommands such as dump and pack. It checks one-line errors for damaged input and a pipe target, and exit code 2 for usage mistakes like a missing argument or an unknown command. The new animate subcommand takes a show file, an output path and `--sequence 0|1`, and writes the GIF. So this test should cover the same three outcomes. Using a real example file, `Beispiel.zfx` from the examples directory with sequence 1, the run has to exit 0 and produce a file whose content starts with "GIF89a".

The damaged file and the target file, probably one whose sequence 0 has no steps, should each yield a single-line error. An out-of-range sequence value such as "2" must count as a usage error with exit code 2. I'm adding that check next to the other usage checks. A small lambda that builds the argument list keeps the four calls short. Checking the frame timing in detail belongs in the unit tests for the animation, not here.